Saving a path whose file name is not valid UTF-8 (possible on Linux) in the settings corrupts it. On the next start, the remembered folder or file points at a different, nonexistent name. Such paths should survive being saved and read back byte for byte, while ordinary text settings stay stored as readable text.

Right now writeText hands the QString straight to QSettings, and readText accepts only a QString value. Elsewhere in the app, a path with non-UTF-8 bytes travels as a QString carrying those bytes in escaped form, converted through pathBytes and pathFromBytes. Written as text, those escapes get encoded into different characters, so what comes back no longer names the real file. My fix is to turn the value into its bytes first. If the bytes are valid UTF-8, which covers every ordinary setting, I keep writing the string so the file stays hand-readable. Otherwise I write the QByteArray itself. Always storing bytes would be simpler, but it would make every entry opaque and break existing files.

On read, a QByteArray value goes back through pathFromBytes. Any other non-string type (a list from hand-editing, say) still counts as unreadable. The case I'm least sure of is a hand-written @ByteArray entry for an ordinary text value. It would now be read as a path rather than rejected, which is probably acceptable. A test should round-trip a name containing an invalid UTF-8 byte and get the same path back. It should also confirm that a plain name is still stored as a string.